The query planner has no statistics for our databases. Shops' existing SQLite files never had any. After a schema migration, the new tables and indexes are unknown to the planner too. As years of sales pile up, queries can pick poor plans. I want statistics gathered after a migration and kept fresh over time on SQLite. Gathering them must stay cheap on large files, and a failure must never make the database unusable.

Right now openExisting sets the journal, synchronous and case_sensitive_like pragmas and then migrates. Nothing in the file ever runs ANALYZE, so sqlite_stat1 stays empty and PostgreSQL only has whatever autovacuum gets to. At the end of migrate I'll run ANALYZE once on either engine. On SQLite I'll follow it with PRAGMA optimize. I'll run optimize only if ANALYZE succeeds and otherwise ignore their results, because a failed statistics pass shouldn't fail the migration. To keep this bounded on a shop file holding years of sales, openExisting will set PRAGMA analysis_limit=1000. That way ANALYZE and optimize sample each index instead of walking the whole table.

For later sessions, close() will run PRAGMA optimize on SQLite just before db.close(), after any open transactions are rolled back. It is cheap when nothing is stale. The server is left to autovacuum. I'm not running a full ANALYZE on every open, because that costs time at startup on every launch. The test for the second-version migration should check that tbestoqueproduto, a table the migration creates, has statistics afterwards: rows in sqlite_stat1 on SQLite, and a non-null last_analyze in pg_stat_user_tables on PostgreSQL.